The selection window reads and writes the program-wide roster and student choice directly. Each descendant also has to trigger a roster scan so that group presence and counts get computed. This hidden coupling to globals means the window cannot be pointed at a different roster or choice, for example in a test. The window should work on a roster and a choice it is given, with no scan step for descendants to remember.

Right now SelectionWindow::FormCreate calls the pure virtual ScanRoster, which SelectionScreen implements as CountGroups. That fills hidden arrays of group presence and counts. The window then queries GroupPresent, GroupCount, RosterGroupName and RosterSurname, which read the global Roster. ChooseGroup and ChooseStudent write the global StudentSelection, and ChooseStudent goes through SelectStudent. The roster module is losing those globals, and its query functions now take the roster explicitly. Presence is computed on demand from whether slot 1 is occupied, so the scan step has no reason to exist.

I'll have the constructor take a const RosterGroups reference and a StudentChoice reference, stored as private members. I'll drop ScanRoster from the virtual interface, and pass m_roster to every query. ChooseStudent will assign StudentNumbered of the computed number into m_selection. SelectionScreen passes ProgramRoster() and ProgramAssignment().StudentSelection and deletes its ScanRoster. References are fine here because the roster is loaded once and then left alone, and both objects outlive the window. The group strip loop still runs downward, so a present group after an absent one stays hidden. A test should build a window on a local roster with an absent group and check the strip width and the surnames. It should also check that clicking a surname sets Group and Slot in the supplied choice only.